In the host edit dialog, the field column starts too close to the labels. The longest label, "Login When Changing Password :", and perhaps others, run into or are cut off by the inputs beside them. Every label should be fully readable with a clear gap before its field. The "Detailed Setting...", "Test Login" and the two small buttons on the password row must still sit beside their fields, inside the panel, without overlapping anything. The dialog should look tidy and readable with the current dialog font.

Today the field column begins at kFieldX = 196, and labels start at kLabelX = 14. That leaves about 182 pixels for label text. The OS combo, the login-as combo, the manager login and the manager password fields are each 150 wide. The buttons beside them are placed at kFieldX + 154. On the password row, the show-password button sits at kFieldX + 180.

The cause is that 182 pixels is not enough for "Login  &When Changing Password :" once it is rendered, so the label collides with cbbLoginAs. The operation-setting dialog is also being moved onto TfrmBase::DialogFont(), and its header label is being widened. So text metrics across the dialogs are probably getting wider, and this dialog needs the same room. I move kFieldX to 214, which gives the labels 18 more pixels.

Moving the column alone would push every button 18 pixels to the right. They would probably end up past the right edge of FieldPanel. I could shorten or wrap the label text instead, or shrink the font, but that changes wording users know and works against the font consistency being introduced. I would rather take the space from the inputs. Only the fields that have a button next to them get a new shared width, kShortField = 134, which is 16 narrower than before. The button column then follows from it: kButtonX = kFieldX + kShortField + 4, which is 352. The buttons end up 2 pixels right of where they were, so their right edges barely move. The show-password button is placed relative to that column at kButtonX + 26, which keeps the old spacing to sbKeybrd. cbbLoginAs has no button, but I narrow it too so that the four rows stay aligned. I also add a short comment explaining why these fields are narrower than the address field.

There are edge cases to check. Fields that use the full width, such as the address field and probably the note box, also start 18 pixels further right. I still need to look at whether their widths are fixed numbers that would now overrun the panel; if so, they need trimming by the same amount. A 134-pixel cbbOS may truncate long operating-system names in the closed state. The drop-down list itself should still show them, but I want to check that the longest entry is still recognisable. The label y-offsets and the button heights are untouched, so nothing changes vertically.

Everything else stays as it is. The labels keep their text and x position, the buttons keep their sizes, and the password echo mode and combo settings are unchanged. Other dialogs that adopt the dialog font may need a similar review, but that is separate from the geometry here.

A test should pin down the layout invariants rather than exact pixels. Each label's rendered text width plus kLabelX must not exceed kFieldX. Each narrowed field must end before kButtonX starts. sbKeybrd and SpeedButton3 must not overlap. Every button's right edge must lie within FieldPanel's width. Checking these relations through the object names (cbbLoginAs, sbSetting, sbTest, sbKeybrd, SpeedButton3) will catch a regression if the font or the constants change again.